The status register dialog has no way of knowing which chip is selected, because the selected chip is now held by the main window instead of in shared global state. The dialog needs that chip's information so it can work on the chip the user actually chose. The test fixture that builds every dialog must also keep compiling.

This file is a test fixture. It creates the main window and then one instance of each dialog, so that tests can walk through all the windows. Right now it builds TFrmStatusReg from only the window, the programmer link and the texts. Elsewhere the globals ChipInfo and ChipTypeIndex have been dropped. The main window now owns a TSelectedChip and exposes it through Chip(), and the CLI fills Host.Chip. So TFrmStatusReg probably now takes the chip info in its constructor, and this call has to supply it.

I'll pass Window->Chip().ChipInfo, which is the same source the real main window would use. I won't make a separate TChipInfo inside the fixture, because that could drift away from the window's state. With no chip selected, ChipInfo is probably default-constructed, and the dialog has to tolerate that. A test should confirm that the dialog builds in that empty state, and that it reads whatever chip the window holds. The main window's own construction of this dialog still needs checking.